The 16-bit IP flags word, with its first wire byte in the low byte, is split into and joined from its two wire bytes by hand in several places: the flag helpers, the datagram builder, the reply parser and the printer simulator. Each copy shifts and masks on its own, so they can drift. I want one shared definition of the TCP/IP data layout and of the flags byte order, used everywhere.

Right now ipFlagMarks takes the low byte of the flags as the first byte and the high byte as the second. composeIpFlags builds the second byte from kDhcpOn, kApipa and kPing, sets the first byte to kFixedAddress unless DHCP is on, and packs them as first | second << 8. The builder, the receiver's storeTcpIp and the simulator's tcpIpData and storeTcpIp each repeat that split or join against FirstFlags and SecondFlags. The simulator also hard-codes kFixedAddress | kPing << 8 for its default printer. A shared tcp_ip_data header gives the pair type with splitIpFlags and joinIpFlags, and it gives encode and decode for the whole data block. Here I switch both flag functions to the pair, so the byte order lives in one place.

The meaning has to stay the same. With DHCP the first byte is zero. kApipa counts only when DHCP is on. kPing goes in the second byte either way. A test should round-trip every combination of dhcp, apipa and ping through composeIpFlags and then ipFlagMarks. It should also check that composeIpFlags(false, false, true) equals the old hard-coded simulator value.